The import window has no way to choose what happens when a sheet row names a product the store already holds (add it as new, skip it, or update it), or whether a repeated code in the sheet is an error or gets its stock merged. It also forgets these choices between runs. The clerk wants both choices available in the window and remembered in product-import.ini, so they need not be set again each time.

The settings header keeps the phrase-mnemonics flag under [mnemonic] and column layouts under [columns]. There is nowhere to keep how a run treats existing products or repeated codes. The window is gaining a combo box and a check box for these, and the import request carries the choices. I add getter/setter pairs for an existing choice and a repeat choice under [import] existing and [import] repeats. They follow setPhraseMnemonics: write, sync, then return whether the status is NoError, so a read-only folder reports false and the choice lasts only until the program ends. The types come from RunChoices.h, so this header includes it.

The values are stored as names, not enum integers, through the importer's name helpers. The ini file then stays readable, and reordering the enum later does not change what a stored value means. A missing key or an unknown name falls back to Add and to Fail, the behaviour before this change. A test should cover a round trip of each value, the defaults on an empty file, and the fallback for garbage text.